Our VST3 wrapper always reports "maybe sound" on its output bus, even when the plug-in has gone silent and its tail has died away. Hosts could skip downstream work if told the output is silent. The test host needs to be able to check what a plug-in reported.

Today IPlugVST3::ProcessLocked clears out->silenceFlags to 0 on every call. IPlugAudio's ProcessDouble and ProcessFloat return nothing, even though TakeSilentCall already knows when a call was taken as silence and every output written is +0.0. I have ProcessDouble and ProcessFloat return that answer as a bool. ProcessLocked then sets all nOut bits when the answer is true. Bypass copies input through, so it never claims silence. The alternative would be to scan output buffers for zeros, but that costs a pass per call. The silent-call path already knows the answer.

To test this, the test host's Vst3Instance has to see the flags. Its Run should zero outBus.silenceFlags before process(), as a real host would, and keep whatever comes back. That needs a member and a LastSilenceFlags() getter. The test should check four things. Quiet input into a fresh response reports both stereo bits, which is 3. Sound clears the flags. The quiet call right after sound also reports 0, because the tail is still ringing. The output of that call differs from its input.